When a job processes many small files and stdout is redirected to a file or pipe, the progress bar flushes stdout after every step's announced lines. That means one write call per step, which costs real time when thousands of files finish per second. Flushing should be throttled when stdout is not a terminal. Interactive output should stay immediate, and every line must still be flushed by the end of the job.

Right now `Announce` clears the line, prints "verb item" for each newly finished item, and then unconditionally does `std::cout << std::flush`. Each JOB_STEP calls it before `Draw(false)`, so every step pays a flush. On a terminal that is fine, because stdout is probably line-buffered there anyway and the user wants to see lines right away. When output is redirected, the flush is what forces a write before the buffer fills, and it fires per step. I'll split the flush out of `Announce`. `Announce` will only record that there is pending output. A separate step will flush when forced, when stdout is a terminal, or when at least `kFlushMs` has passed since the last flush, using `platform::TickMs`.

This needs a new `platform::StdoutIsTerminal`, next to the stdin and stderr versions. I'll check it once in the constructor rather than calling isatty on every event. JOB_END must force the flush so nothing is left buffered. `last_flush_`, `unflushed_` and `kFlushMs` go in the header. A test should cover three things: redirected output with rapid steps gets coalesced flushes, terminal output still flushes every step, and all announced lines appear after JOB_END.